The framework's theme services currently load uxtheme.dll on their own, keep their own window for WM_THEMECHANGED, and open their own theme handles. The graphics library's visual-style unit does all of this a second time. The wanted outcome is one binding. The framework keeps only a classic-look fallback, and the graphics library supplies the styled services on top of its own binding. That binding has to offer everything those services need: content rects, partial-transparency checks and parent-background drawing. Anyone holding theme handles opened through the binding must also be able to close them before the library unloads.

The visual-style unit binds uxtheme.dll into a TVisualStyleApi table. It keeps two handles, ScrollBarTheme and GlobalsTheme, and owns a TThemeNexus whose utility window listens for WM_THEMECHANGED. When that message arrives, WindowProc calls CloseVisualStyles, reopens the handles against the nexus window, and then calls every change handler, iterating over a copy so that a handler can remove itself. The binding covers drawing, colours, metrics, margins, SetWindowTheme, IsThemeActive and IsAppThemed. It does not bind GetThemeBackgroundContentRect, IsThemeBackgroundPartiallyTransparent or DrawThemeParentBackground. The framework's own uxtheme services used all three, and the services built on this binding will need them too.

So I bind those three with the existing Bind helper and add matching function pointers to the API struct. They are optional, like GetThemeMargins, and I don't add them to any required check. The services that use them should test for null pointers, as the framework's old services did, so an older uxtheme still works.

The harder part is lifetime. The new services will open their own HTHEME per element through Unit.Api.OpenThemeData. Those handles must go through CloseThemeData while the library is still loaded, both on a theme switch and at shutdown. A change handler is too late for this: it runs after CloseVisualStyles and OpenVisualStyles, and at final teardown no change event fires at all. I could make the services close their handles lazily in their own destructor. That depends on destruction order relative to FreeLibrary, which I'd rather not rely on. Instead, CloseVisualStyles itself should call a second list of closing handlers before it closes the unit's own handles. This covers both paths, because the nexus calls it on WM_THEMECHANGED and, per the header comment I'm writing, at the end as well. I still need to check that the teardown path really goes through CloseVisualStyles before the library is freed.

Closing handlers can also unregister themselves, for example a services object that removes its hook once it has closed everything. So I pull the copy-then-iterate logic out into CallHandlers and use it for both lists. The erase-remove idiom becomes RemoveHandler, shared by RemoveThemeChangeHandler and the new RemoveThemeClosingHandler. The change path behaves the same as before: close, reopen, then notify, with the closing handlers now running at the start of that close. A closing handler must not reopen handles, because the following CloseThemeData loop would not know about them. I'll say so in the header comment.

Elsewhere, the framework's TUxThemeServices goes away in favour of a classic services class that draws nothing and returns the bounds as the content rect. InstallThemeServices(nullptr) then restores that class. The graphics library must install its own services and register a closing handler for the handles it caches.

The tests should pin down the following. The framework's own services report Enabled as false, leave a white bitmap untouched, return the bounds unchanged from ContentRect, and report no transparent parts. Installing a fake and then nullptr brings the classic services back, non-null. For this unit, it's worth testing that a closing handler runs before a change handler on a theme change and that it can remove itself during the call.